Several lines in the listing-search benchmark run past the column limit that the rest of the code base keeps. These include the long `cat` command that builds the million-line listing, the `SearchIndexedDisks` call, the grep timing lambda and the peak-memory `printf`. The file should be rewrapped to the project's width with no change in behaviour, so that the benchmarks read and diff like the rest of the tree.

The benchmark concatenates five copies of the listing into `bench-data/listing-1m.txt`. It times `SearchIndexedDisks` over it against `grep -i -F -c`, then prints matches, the ratio and peak memory. Four statements in it have lines well past what appears to be a 100-column limit. The sibling benchmarks (cipher, find, rsync, vcd, duplicates) and some headers have the same long lines, and they get the same treatment. The declarations of `ParseDateTime` and `ListingFileLine` instead get joined or repacked to fill the width. So this is probably a formatter pass rather than hand edits.

I break each statement where a formatter would. The string concatenation splits before `" > " + big`. The `SearchIndexedDisks(...).matches` assignment moves to a continuation line with `.matches` on its own line. The `BestOf` call breaks after its open parenthesis. The `printf` moves `before` to the argument line. Nothing inside a string literal changes, so the shell commands, the search text `_1_19`, the date, the year 2026, the limit 500000 and the 3.0 target all stay identical. There is nothing new to test. The check is that the benchmark still builds and prints the same lines, and that a formatter check over the file reports no differences.